While a picture is being edited, there is no way to reduce its colours. Users want two operations on the working picture. One posterizes to a chosen number of levels per colour channel. The other reduces the picture to an optimized set of N colours. Both should be reachable from the Edit menu and from the picture brush bar, and each should take its values from a dialog. Each should be undoable like any other edit, and the chosen colour count should be remembered. Separately, the paste-picture button should stop querying the clipboard on every enable check, since that can stall the interface.

Today the app object registers document and pattern commands, then its own file, interface and picture commands. The picture group is called `RegisterPictureCommands` and holds loading, pasting, saving and information commands. The new colour-reduction commands act on the document's working picture, so they belong beside `RegisterDocumentCommands` and `RegisterPatternCommands` as a document-side registration taking the table and the document. I want that one to be `tintara::RegisterPictureCommands`. To avoid two meanings of the same name, the app's own member becomes `RegisterPictureFileCommands`, which better describes what it holds anyway. The document-side registration goes right after the pattern one and before `ReplaceDocumentCommands`, in the same order as the others. The new command ids go into the Edit menu and the picture bar.

While I'm in here, the stage-to-command table is duplicated in both `Dispatch` and `EnterStageOnRequest`, each with a hard-coded 5 or 4 bound. I'm moving it into the stage panels code as `StageCommand` and `StageOfCommand`. `StageCommand` returns 0 for an out-of-range stage, so `EnterStageOnRequest` checks for a zero command where it used to check the bounds. It keeps the `graph` check. `Dispatch` still shows the panel before running the command.

The paste enable check used to call `ClipboardHoldsPicture` on the live mime data each time it ran. That can mean a round trip to another program. Instead I cache the result in `clipboardHoldsPicture_`, refresh it on `dataChanged`, and run the refresh once at registration so the state is right at startup. The test should load a picture into editing and answer the posterize dialog. It should check that the dialog starts at 4/4/4, set every channel to 1, and expect only 0 and 255 in the working copy. Then it should check that undo is available and undo. Next it should answer the reduce dialog with 3 colours, expect at most 3 distinct colours, and expect REDUCECOLORS/NUMCOLORS to be saved as 3.